When a document defines more characters than the movie can hold, every further definition fails. The dictionary logs the problem at the first refusal, but each failing element then turns into a dispatch error. Conversion of the document stops, and no movie comes out of it. The wanted behaviour: an element that fails only because the movie is full is quietly left out, content and all. The rest of the document still produces a movie, and the single logged error still tells the author what happened.

Today DispatchTag looks up the tag and runs its handler. For every rule other than nothing, always, and the one the other case handles, a zero result becomes MML_DISPATCH_ERROR. The dispatcher has no way to tell an ordinary failure from one caused by a full dictionary. To make that distinction I am giving the dictionary a refusedAdds counter that grows each time a character is refused because every ordinary id is taken. The dictionary still logs the error only at the first refusal. I take a snapshot of the counter before the handler runs. If the handler returns zero and the counter has moved, the failure came from the full dictionary, so I return MML_DISPATCH_DONE instead of an error. A flag on the input class would also work, but a count the dictionary keeps itself needs no reset, and it also catches refusals that happen deep inside nested helpers.

Returning done is not enough by itself. A handler that fails on a start tag leaves the element's children unread, and they would then be parsed as if they stood at the outer level. So before dispatching I also record the reader's top frame's tagStart, or -1 when the element has no content. I add LeaveOutElement, which skips to the matching closing tag only when the reader still stands on that same start tag. If the handler already moved past it, nothing is skipped. If the closing tag never turns up, the reader goes to the end. The closing name is built as "/" plus the frame name and is bounded by kXMLNameSize.

A test should fill every ordinary id and then add an element with nested content after the limit. It should check that the movie is still written, that the error is logged once, that the nested children are not parsed at the outer level, and that a failure with the dictionary not full still gives a dispatch error.